The sheet tests share a fixture header that knows the year model and font metrics but nothing about PDF files. Only the CUPS print test can check a PDF today, through its own private helpers that run pdfinfo and pdftoppm. Other sheet tests that write the year sheet straight to PDF need the same checks: that the file has exactly one page of a given ISO size, and what text poppler reads off it. I want these checks available to every sheet test, so that each test does not carry its own copy. I also want the header's unused font-width helpers cleared out.

The fixture header does three things now. ModelOf caches a CalendarModel per year, built from the shipped data file. PageFont builds the recording surface's font at a point size. Two small helpers sit on top of it, LineHeight and MeasuredWidth, and HalfWidths sits beside them. Nothing in the header runs an external program. The CUPS print test has its own Run wrapper around QProcess with a 20 second wait. It also has PageSize, which scrapes "Page size" out of pdfinfo, and IsSize, which compares that to millimetres. Its Raster function starts pdftoppm with a bare QProcess of its own.

I want a second caller, a test that writes the sheet to PDF and checks it. That test needs exactly what the CUPS test keeps to itself, so the helpers belong in the header. I will move Run there and keep its contract: merged standard output and error, an exit code of -1 when the program crashed or did not finish, and the captured output returned either way. I am raising the wait to 30 seconds. That is what Raster used for pdftoppm, and Raster can then go through Run as well. The CUPS test loses its copies of Run, PageSize and IsSize, along with its QProcess and QRegularExpression includes, and the header picks those includes up.

I am not moving PageSize and IsSize over as they are. Every caller really asks one question: is this a single page of this ISO size? So I am folding both into IsOnePage. It matches "Pages:" followed by whitespace, a 1 and a newline, and then later in the output the "Page size: W x H pts" line. The newline right after the 1 stops a page count such as 10 from matching. Each dimension must lie within one point of millimetres times 72/25.4, because PDF writers round the size to whole points. A missing or unreadable pdfinfo output gives false, not a crash. TextLines runs pdftotext with -layout, writing to standard output, and splits the result on newlines. Layout mode keeps the columns of the month grid on one line, so a test can look for a row's text in order.

On the font side, PageFont existed only to feed LineHeight and MeasuredWidth. Before removing MeasuredWidth and HalfWidths I still need to check that no test calls them. The surface test is losing its line-height cases in the same change, which suggests they are no longer needed. With those gone, LineHeight can build its QFont inline. Its setKerning(false) call can go too, because kerning changes horizontal advances but not QFontMetricsF::height, so every line height stays the same. HalfWidthCount, Q, Describe and Near stay as they are.

ModelOf only gets shorter: it uses an if with an initializer for the cache lookup and builds straight into models[year]. std::map references stay valid while other years are inserted, so returning models[year] after the build is the same entry. I am also adding the map include it always relied on, and rewriting the header comment to say what the fixture now shares.

As for tests, the CUPS test should keep passing unchanged through the shared helpers. That proves Run behaves the same, apart from the longer timeout, and that IsOnePage accepts the cups-pdf output. The new direct-PDF test should use IsOnePage to confirm one page of the expected paper size, and TextLines to find the year's month headings and day rows in reading order.